"Sois prudent!" does not translate from French into English: the imperative "sois" opening the sentence stays French, so it is listed in kKnownToDiffer. It should translate, and the entry should go once it does. Separately, the English "although" sentence has a legitimate different French reading and should be accepted.

The kKnownToDiffer set holds sentence pairs whose round trip is allowed to differ. Today "Sois prudent!" sits there under Fr2En because "sois" at the start of the sentence is left untranslated. My guess is that "sois" also gets read as the pronoun "soi" with a plural ending, and that reading pushes out the imperative of "être". The bundled-tables test in the other file adds a case for exactly that: an OO row in front of the BE rows, and the expected pick is still BE 4, 0, 0, 0. Once the verb reading wins, the sentence translates and the exemption has to go. If I left it in, the list would hide any later regression.

En2Fr "Although you are tired, you work." needs its own entry with a comment. "Même si" with the indicative is as correct as "bien que" with the subjunctive, so a mismatch there is not a bug. The test should pin down that "sois" resolves to BE.